The sound engine has per-sound volume and pan, but no way to set one volume for the whole mix. Games need a master volume they can set from any game thread. It should change smoothly rather than click, and it should default to unity gain.

Today EngineMixer::Render applies each held voice's control words, lets mixer_ render the gathered streams into `out`, and then reports ends and drops silent tails. Nothing scales the final buffer as a whole. Faking a master level by rewriting every voice's level would touch every control word and would still miss tails. It would also race with voices added later. The cleaner place is one stage after mixer_.Render that works on the finished buffer. So I am giving EngineMixer a MasterGain member and a SetMasterLevel(levelCb) that any game thread can call. The gain ramps over one gain ramp, so a sudden change does not click.

Recall must reset it alongside mixer_.Reset(), so a new output starts clean. The public SoundSetMasterLevel forwards to it, and its contract clamps to -10000..0 cB. A test should pin down several things: 0 leaves the mix bit-identical, extreme values clamp, a change takes effect from the next pull as a glide, and a level set before Recall or shutdown does not carry over.